When the setups file is saved, the bytes it replaces are meant to become a backup. If writing that backup fails, nobody finds out, so the user may believe a good backup exists when it does not. The failure should be reported and cleared once a later backup succeeds.

Today the writer's Save callback takes a file plus three out-pointers: an error string, a damaged/kept-aside path pair and an emptied flag. SessionManager forwards these into MixSessionStore::save. The store's BackedUpSave is then reduced to those three fields, so nothing can carry a backup failure from the writer thread back to collectWrites. Adding two more pointers would work but would make the callback signature longer and more fragile. I'd rather give Save the Outcome itself by reference and let it fill in whatever it learns. Outcome gains backedUp and backupError. The store gets a saveWithOutcome that returns the whole BackedUpSave. The old pointer-based save is kept and now delegates to it, because other callers probably still use that.

In SetupsFileWriter::run, the Outcome initializer needs the two new fields, and the callback is passed outcome directly. SessionManager maps the saved result into the outcome. collectWrites then tracks backup failures next to save failures and emits a signal when the failing state changes.

This test file only needs its lambdas moved to the new signature. Errors go through outcome.error, and a failed write still reports its reason.